The storm watch has two problems. First, it can give the all-clear while lightning is still striking where that all-clear looks: with --clear-after 0 it falls due even though the latest check still sees strikes in the ring, or in the radius if the storm never reached the ring. Second, a nearest strike the service reports beyond the radius is thrown away, so the approach trend loses real distance readings. The all-clear should come only once that zone is quiet, and a beyond-radius distance should still count as "at least this far".

Today all_clear_due returns the last ring strike time, or else the last strike time, plus clear_after_s, but no earlier than the end of the cool-down. With clear_after_s at 0 that time is already reached on a check that still sees strikes, so the all-clear fires in the middle of the storm. I am keeping the plain timer and adding a flag to watch_state that records whether the last check with an answer saw strikes in the zone the all-clear watches. That zone is the ring once the storm has reached it, and otherwise the whole radius. When this flag is set and clear_after_s is zero or less, no all-clear is due at any time. Checks with strikes in that zone set the flag, and other checks with an answer clear it. A blind check leaves it alone but already blocks the all-clear. A positive clear_after_s behaves as before, because every new strike pushes the due time forward. The header comment has to say all of this.

For the lost distances, checked_lightning keeps a distance beyond the radius plus margin as a new value, and the check carries it into remember_distance, since strikes that come later inside the radius are closer. The serialisation gains this member. Tests should cover a --clear-after 0 storm that stays silent while strikes continue, and should check beyond_km for 35.1, 99999 and a huge value.